Writing to a page the current maker does not own always copies the whole page, even when nothing else holds that page. In the HNSW builder this wastes time and memory: level-0 pages that were handed over and then dropped by every other table still get duplicated on the first write. A page that only this table holds should simply be claimed in place, with no copy. Copy-on-write isolation must hold for pages that really are shared. Concurrent readers during parallel connection must never see memory freed under them.

Today both `write` and `write_shared` call `copy_page` whenever `owners_[p]` differs from the caller's owner. `copy_page` makes a fresh `Page`, copies all `stride_ << shift_` items from the old one and installs the copy. The old shared_ptr is dropped at that moment. That is correct when another table still holds the page, but the copy is pure overhead when `pages_[p].use_count()` is 1. In that case this table is the only holder, and no other table can come to hold the page until this maker publishes it again, so taking it over in place cannot be seen by anyone else.

I'll route both paths through one helper. If the use count is 1, it rewrites the page's owner field and stores the new owner into `owners_[p]` with release ordering, so `write_shared` readers that check with an acquire load find it. Otherwise it copies as before. The concurrent path has an extra hazard. Other threads in `write_shared` may have loaded `raw_[p]` and still be reading the old page's items. Once `copy_page` swaps the page, the old one could be freed if ours was the last reference. So on the shared path I keep the replaced page in a retired list. A new `release_retired` clears that list, and the builder calls it on `level0_` at the end of `connect_pending`, when no worker is left reading. The single-threaded `write` has no such readers and doesn't retire. The use-count check runs under `copy_mu` on the shared path, like the copy it replaces.

Tests should cover several cases. After `unshared` or a copy is dropped, a write must keep the same `raw_` pointer and must not copy. A page still held by another table must be copied, and the other table must stay unchanged. Under threads, retired pages must stay valid until `release_retired` and then be freed.